The CLI slab test converts the slab text to a PJK file and checks the `ls` listing, but the check is too loose. It passes when "Data" is missing, and it passes when other streams sit beside it. The test should confirm that the converted file holds exactly one stream, named Data.

Today the test runs `ls` on the converted file twice and compares `find("Data")` with `rfind("Data")`. That only says "Data" does not occur twice. If the listing lacks "Data" entirely, both calls return npos and the expectation still holds. Extra streams with other names also go unnoticed. So the assertion does not protect what the comment will claim, that the file is "Data" only.

I will capture the `ls` output once, which also avoids running the CLI twice. Then I require two things together. The output must end with "  Data\n", matching the listing's indentation. Its only newline must be the last character. That pins the listing to a single line naming Data, whatever the line carries before the name. A stray trailing line or a second stream breaks the check. I will stream the output into the failure message so a mismatch shows the actual listing. `ends_with` needs C++20, which the neighbouring tests already rely on through `starts_with`.